With "leave out accepted flags" switched on, the storms window and the hyetograph only reflect flag decisions made before they were opened. If I accept or un-decide a flag in the quality window, open storm analyses keep showing the old split until reopened. Decisions in the quality window should reach every open storm view straight away.

Today the storms child and the hyetograph appear to compute their storm lists once, honouring Analysis::LeaveOutAcceptedFlags() and the flag verdicts current at that moment. When the quality window (TChildQuality) changes a verdict through DecideRows, nothing seems to tell the other children, so their Storms() stay stale. The fix probably needs the quality window, or whatever owns the verdicts, to signal a change and the storm views to recompute on it. That is better than having each view poll or re-reading on focus, because it keeps updates immediate and keeps the logic with the owner of the verdicts. How that notice is wired still needs a look.

The test extends the existing storms quality test. It opens the quality window via MnuQualityClick, expects exactly one flagged row, and clears its verdict with std::nullopt. With the data left in, both the storms window and the hyetograph should show two storms. Accepting the row again should drop the storms window back to one storm. Checking the hyetograph too pins down that every open view refreshes, not only the most recent one.